Several test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file's bytes. The copies live separately, for example inside the log file tests. They are meant to behave alike, but nothing keeps them alike, and a new test file is tempted to paste yet another copy. We want one shared pair of byte-level file helpers that every test uses: the settings, tools, knowledge base, HTML import and log tests. That way file I/O in tests behaves the same everywhere and a fix lands in one place.

Today the log file tests define a local ReadBytes that opens an ifstream in binary mode and drains it through istreambuf_iterator. They also define a WriteBytes that streams the string into a binary ofstream. The settings, tools, knowledge base and HTML import tests call ReadBytes and WriteBytes too. They probably get them from their own local copies or some shared spot; I still need to check each file. These tests already use test::MakeTestFolder, so a test support layer exists. It is the natural home for the helpers, and the log test can pull them in from the support/test_files.h header.

I will put ReadFileBytes and WriteFileBytes in the test namespace there. Then I delete the local definitions and add using-declarations where a file refers to them unqualified, as the log test does. Every call site moves to the new names. The settings test in this file then only needs its calls renamed. I need to confirm it already sees the shared header, or that its using-declarations cover the new names. The longer, more specific names avoid a clash with any leftover local ReadBytes during the move, and they say plainly that the whole file is involved.

The shared versions must keep the binary semantics the tests rely on. That matters because the log test checks the UTF-16 mark "\xFF\xFE", the 1048576-byte limit and the '\n' count. It also matters because the knowledge base test writes arbitrary bytes and a damaged SQLite index and compares them exactly. The write side must truncate, since the log test rewrites Zem.log in a loop. No new tests are needed. The existing tests that compare byte for byte, such as the damaged settings file staying untouched and the attachment bytes matching, already pin the behaviour down.